In print preview, the dotted margin guides are meant to run across the whole page. The page's drawing, though, often sets a row clip on the print device's surface, and the guides must not be cut off by it. Once a guide is drawn, that clip must still be in force for whatever the page draws next. A guide requested before any page has started should do nothing. The guides must stay clearly dotted, with only guide colour and paper showing. I want this behaviour pinned down so preview guides don't silently disappear or leak into the page's clipping.

On a Win32PrintDevice in Canvas mode, the view draws each page through Surface(), and it can set a clip on that surface to limit drawing to a row. The preview draws its margin guides with DottedLine on the same device. If the guide goes through the surface as it stands, the row clip would swallow most of it. If it changes the clip to get around that and never puts it back, the page's later fills would spill past their row. Both failures would pass unnoticed without a test, so I'm writing one that exercises both directions at once.

The setup is a memory DC with a compatible 180×80 bitmap and a sheet at 96 dpi whose paper and printable area are that whole rectangle. A DottedLine call before StartPage must have no target and must leave nothing behind. After StartPage clears the canvas, row 40 should be entirely white. I then clip the surface to {0,0,50,20}, which lies wholly above row 40 and ends at x=50. I draw a blue guide along row 40 and fill the whole page red.

The assertions are these. Row 40 holds only blue and white pixels, summing to all 180. There are more than 40 of each, so dots run well past x=50 and real gaps sit between them. A white gap can only survive the red fill if the clip still excludes row 40, so the gaps double as a check that the clip came back. The pixel at (10,10) is red, so the restored clip still lets fills in where it should. Column 100 contains no red at all, so the fill stayed inside the original clip rather than an enlarged or removed one.

Exact colour counts also require the dots to be drawn without blending, and the device's DottedLine probably already draws them that way; that still needs checking.

Alongside this, the Print button in the preview now receives the preview's HWND. The print service keeps it in m_dialogOwner while ChoosePrinter runs, so the print dialog belongs to the preview rather than to the view's disabled window. It is cleared again whether or not a printer was chosen.